Three test suites (figure bounds, the shortcut-equivalence checks and the phase benchmark) each build the show's scene states by hand. They fill the block cell by cell, interpolate the rolling cube's offset for a given roll and angle, set up the spread, finale and fade, and switch to a manual eye, each in its own slightly different copy. The figure-bounds test also draws the ball with a literal radius. Please have all of them stage these states the same way, from the animation's own data, so a change to how the show stages a moment cannot leave one test checking something else.

Today the figure-bounds test carries its own helpers. `useManualEye` clears `scene.scriptedCamera`, writes the three manual eye coordinates, then loads identity and calls `applyManualCamera`. `fillBlock` pushes `buildPath[1..buildPathLength-1]` onto `placedCubes` and sets `pathStep` and `rollOffset` to the last cell. The rolling-cube test writes `pathStep`, `spinAngle` and a linearly interpolated `rollOffset` between `buildPath[k]` and `buildPath[k+1]` inline. The shortcut tests have near-identical copies (`buildingAt`, their own `useManualEye`, and inline finale and spread setup), and the benchmark has `placeCubesUpTo`, `spreadBlock` and `finaleAfter`. There are three copies of the same staging, and nothing keeps them in step with what the timed steps actually write.

I am moving this staging into one shared test-support header, `tests/support/show_scenes.h`. It offers `sceneRolling(k, angle)`, `sceneBlockUpTo(last)`, `sceneSpread`, `sceneFinale`, `sceneFade` and `useManualEye`, and every suite includes it. I could have kept each file's helper and only fixed the drift by hand, but then the next edit to the roll interpolation or the finale flags would have to be made in three places again. The scene state header now also documents which step writes which field, so one helper set that mirrors those writers is the natural place.

In this file, `useManualEye` collides by name with the shared one, and the shared one only sets the eye. The local version also loads the view, which the feedback tests need because they call `drawCubeAssembly` or `drawBall` directly rather than drawing a whole frame. I am keeping that behaviour under the new name `lookFromManualEye`, which calls the shared `useManualEye` and then loads identity and applies the manual camera as the frame does. `fillBlock` goes away in favour of `sceneBlockUpTo(buildPathLength - 1)`.

Ordering matters in the rolling-cube test. `sceneRolling` probably clears the scene and rebuilds the block up to roll k, the way the benchmark's `placeCubesUpTo` did with `clearScene` and `seedPlacedCubes`. So the old one-off `placedCubes.resize(1)` before the loop no longer holds. I am moving it inside, right after each `sceneRolling`, so the check still sees the rolling cube alone. For the same reason, the eye has to be set after staging, since a clear probably resets `scriptedCamera`. `lookFromManualEye` already runs inside the side loop, after `sceneRolling`. Whether that clear also touches anything set by `onReshape` in `SetUp` still needs a look. With `sceneBlockUpTo` probably seeding for itself, the `seedPlacedCubes` call in `SetUp` may become redundant, but it does no harm.

The ball test drew `drawBall(0.08f)`. I am replacing that literal with `ballRadius` from `anim/finale_motion.h`, so the bounds check follows whatever radius the finale really uses. That file needs the new include.

The existing tests themselves pin this down. The rolling cube must stay inside its box for every roll and the sampled angles from both eye sides. The ball and carpet must stay in their own boxes. Every frame along the camera flight must stay inside the figures with the full block. The shortcut and benchmark suites, now using the same helpers, should stage the same states as before. If any of them fails after the move, the shared helper differs from one of the old copies, which is exactly the drift this work is meant to expose.